On the AVX path of the late reverb's allpass diffusion, each non-wrapping stretch is processed eight samples at a time. The leftover samples at the end of a stretch, anywhere from one to seven, then drop to narrower or scalar code. For stretches that are not a multiple of eight, this leaves work on slow paths in a hot loop. The AVX path should cover the whole stretch itself. The output must stay identical sample for sample, and the buffers must never be read or written past the end of the stretch.

Right now diffuseEight runs whole groups of eight over the stretch and returns how many samples it did. LateSlot::process advances i and position by that count, then falls through to the four-wide loop, which runs only when ap.delay >= 4, and after that to whatever per-sample code follows. So in the AVX case a stretch of length end - i always leaves up to seven samples for those later loops. They are correct but slower, and there is an extra branch per stretch.

I want diffuseEight to handle the tail with AVX masked loads and stores. I build a lane mask by comparing the indices 0 through 7 against the remaining count n - i with _CMP_LT_OQ and cast it to an integer mask. Then _mm256_maskload_ps and _mm256_maskstore_ps touch only the live lanes, so nothing past the end of buffer or x is read or written. I prefer this to padding the buffers or processing a full eight over the wrap point, because the stretch ends exactly where the delay line wraps or where the block ends at m, and the following samples belong to other data. The read-before-write argument still holds for the tail: the delay is at least eight, so no masked lane depends on a value written in the same group. The function now always finishes the stretch, so it returns void. The caller sets position += end - i, then i = end, in that order so the old i is used. The four-wide and scalar loops after it then find nothing to do on the AVX path.

A test should compare AVX output against the scalar path for delays of eight and up, with stretch lengths from 1 to 7 modulo eight, including stretches shorter than eight. It should also check that guard values placed just past buffer and x stay untouched.